When the library list is refreshed, the stored "Libraries" catalogue is first wiped and then rebuilt one entry at a time. Each step is a separate write of the settings file, so a crash or failed write partway through can leave the catalogue empty or half filled. I want the whole catalogue replaced in a single update of the file, so that any interruption leaves either the old list or the complete new one.

Today `MainWindow::LoadLibraryList` calls `DeleteSettingSection` and then `WriteSetting` once for every combo entry. Each call goes through a file update of its own: write a temporary file next to the real one, then rename it over the real one. Any single write is therefore all-or-nothing, but the whole sequence is not. Stopping after the delete loses every library. I will add a store function that takes the section and an ordered list of key/value pairs and does all the work inside one `UpdateFile` call. Doing it in a loop on the caller's side cannot give that guarantee. The function needs to behave the way the single writes did. It skips keys that `SafeKeyName` rejects and values that contain a line break. It drops a key that repeats an earlier one ignoring case, keeping the first. It removes every copy of the section, including headers that differ only in case, and appends the new section at the end in the file's own line ending.

Edge cases matter. A last line with no line end needs one added before anything is appended, and a blank separator goes in unless the file already ends with a blank line. An empty entry list just removes the section and must not create a missing file, so creation is allowed only when there are lines to write. The test should pin down the exact bytes, CRLF included, and check that no temporary file is left behind. It should also check that other sections such as "Last" survive, and that an absent file stays absent.